When a client sends DESCRIBE to the RTSP server, the replay server always answers with the fixed H.264 SDP. This is wrong for H.265 cameras, and clients then fail to decode. The SDP should name the stream's real codec, for replay URLs as well as live ones.

Today tRtspServer overrides describeSdp, and that returns rtspReplaySdp(), the fixed H.264 description. The base handler is being reworked so that DESCRIBE becomes a deferred action. It takes the channel from a describeChannel hook, and the host is asked for the stream's parameter sets outside the lock. By default the hook resolves a live channel from the request. In the replay server the URL is usually a record URL, either a SIP form or a plain one, so the default resolution would miss the channel. I override describeChannel to try parseRecordSipUrl first, then parseRecordUrl, and to fall back to the base hook when neither parses.

I map the parsed ref into a tRtspChannelRef. The vdid goes through rtspLower, because the host looks streams up by the lowered id, and guid and channel are copied across. This assumes recordings share the live stream's codec, and the header comment states that. Replay keeps its a=range through describeRange. A test should check that a record URL in either form asks the host about the right lowered vdid and channel. It should also check that an H.265 answer produces the HEVC SDP with a range line.